The customer card (the ledger of one customer's movements between two dates) leaves out some of the customer's account entries. An entry whose fund-code pair has no matching fund row never appears on the card. Its amount is then missing from the running balance and from the closing balance, so the card disagrees with the customer's real position. Every such entry should be listed and counted. The discount lines that follow each voucher group should keep their current placement, label, amount and effect on the balance. The running-balance and discount bookkeeping should also be shareable with other ledgers that need the same rules.

CardRowsQuery unions the trade rows with the AC account rows for a customer code and date range. The AC part is an INNER JOIN against FN on the concatenation of AC_FNCD1 and AC_FNCD2. That join is the cause: an AC row passes the WHERE clause (fund code 111050 or 211060, or AC_GU = '15') but is dropped when no FN_KEY equals its code pair. Cash or settlement entries posted with a code that has no fund row therefore vanish from the card, and BuildCardRows never adds them to the balance. Turning the join into a LEFT JOIN keeps every such row. The amount sign comes from AC_DC and AC_FNCD1 alone, so it does not depend on FN. Any FN column the select reads will now come back NULL for these rows, and I still need to check that the display copes with an empty value there.

BuildCardRows keeps its own running balance. It starts from the carried-over row, adds TOTAL and subtracts SETTLED for each record, and tracks the current voucher id with the discount taken from its first record. When the id changes, or after the last record, it emits a discount row if that discount is not zero. The row is labelled "[할인:" plus the id padded by digitsId to eighteen digits. Its total is the negated discount, and the discount is subtracted from the balance. The state is scattered across two strings, a Decimal and a lambda, with the first-record and last-record cases written out separately.

I am moving this bookkeeping into RunningLedger in common, so the card and any other ledger apply one rule. The ledger is seeded with the opening balance. next(id, discount) reports a due discount when a group closes, and finish() reports the last group. post(total, settled) returns the new balance, and discountLabel builds the label, which makes the file's digitsId helper redundant. Rather than add a separate hook for discounts, a discount row simply posts zero total and the discount as settled, which is the same subtraction as before. The discount total goes through Decimal's format with gAmtFormat in place of formatNumber on the text, and so does the closing balance. Both should give the same text, but I want to confirm that.

The edge cases must hold exactly. With no records there must be no discount row; the old code guarded this with records.empty(), so finish() must return nothing when no group was ever opened. A zero discount must produce no row. The discount must come from the first record of each group, as before, and not the last. The label now takes the id the ledger tracked, not the PE_ID of the row above. These are the same id, because the discount row always comes directly after its group's last record. Ids that are not all digits, or already eighteen characters or longer, must stay unpadded.

The carried-over row still treats an empty opening balance as "0", and a discount row still copies tick, date and the code columns from the row above. Other places that pad ids or keep a running balance this way probably should move to the shared ledger as well, but that can come separately.

A test should build a card for a customer with one AC_GU '15' entry whose code pair has no FN row. The entry must appear, and its amount must be reflected in the following balance and in view.balance. The test should also pin down two groups with nonzero discounts and a group with a zero discount. The discount rows should fall after the right groups, with padded labels, negative totals and reduced balances. Finally, an empty record list should yield only the carried-over row.